The commands that take a single state and those that take points each declare their own pressure, altitude, method and system options. They also repeat the same checks: reject giving both pressure and altitude, and validate the formulation and unit-system keys. The copies can drift apart in wording or accepted keys. The commands should share one definition so that their behaviour and error messages stay identical.

Today StateOptions and PointOptions each hold their own QCommandLineOption members for pressure, altitude, method and system. The altitude help text and the method and system texts are word-for-word the same in both. The pressure help and the value names differ: "Barometric pressure." with "V" for states, and "Barometric pressure of every point." with "P" and "Z" for points. CheckStateOptions and ReadPointContext both print "give either --pressure or --altitude, not both" and return kUsageError. ApplyStateOptions and ReadPointContext both default the method to "iapws" and the system to "metric", and both call UnknownKey with the same valid lists. I want one struct in the shared support header that both option sets derive from. Its constructor takes the pressure help and the two value names, so each command keeps its current help output. It also gets two methods: one for the pressure-or-altitude check and one that reads the formulation and system into two bools. I use bools rather than writing into AmbientInputs because the state path only applies them when not reading from a file or when the flag is set, and the point path writes them unconditionally.

One ordering difference matters. ReadPointContext validates method and system before the pressure and altitude conflict, and I keep that order. The shared helper has to return a status and not set its outputs when a key is unknown. Tests should pin the exact error text for both flags given, the UnknownKey reports for a bad method and a bad system, the defaults when neither flag is set, and that the file-driven state still keeps its stored method and system when the flags are absent.